The thread pool runs queued tasks strictly first come, first served. A caller that queues many tasks, such as one connection sending a burst of async requests, holds up every other caller's work behind its own. Callers should take turns, and each caller's tasks should still start in the order they were queued.

Today `ThreadPool` keeps one `std::deque<Task> m_tasks`. `WorkerLoop` pops the front and `Enqueue` pushes to the back, so fairness depends only on arrival order. I want round-robin between owners without giving up per-owner ordering. I'll add an overload, `Enqueue(Task, const void* owner)`, and keep the old one forwarding with `nullptr`, so ownerless tasks share one turn. Tasks go into a map of per-owner deques. A separate `m_turns` deque lists the owners that have work waiting. An owner is pushed onto it when its deque goes from empty to non-empty. A worker takes the front owner and runs that owner's oldest task. If the owner has more tasks, it goes to the back of `m_turns`; if not, its map entry is erased. The wait predicate and the stop check now look at `m_turns`, so `Stop` still drains everything queued. Capping tasks per owner alone would not be enough, because the capped tasks would still sit ahead of everyone else. The dispatcher's per-connection bound probably builds on this pool with the connection as owner, which still needs a look.

The test uses one worker, held by an ownerless task gated on a promise. It then queues a1–a3, b1–b2 and an ownerless task, releases the gate and stops. The expected order is a1, b1, none, a2, b2, a3. This holds whether or not the gate task was dequeued before "none" arrived.